The startup test that runs a second instance gives up on the first instance's window after a fixed number of short polls. On a busy machine, starting a process can take seconds, so the test fails spuriously. It should wait long enough that only a real hang makes it fail.

The test for a second instance polls FindWindowW for the framework's window class up to 5000 times, sleeping 2 ms between tries. That gives roughly ten seconds of sleep in total. The wall-clock time is not fixed, though: it depends on how long each usleep actually takes and how long the process takes to start. A loaded machine can run out of tries while the first instance is still starting up. The cross-process tests use the same hand-rolled loop, and the control panel tests have their own tries-based variant.

I am replacing the loop with vltest::AwaitWindow. This shared helper polls against a steady_clock deadline of sixty seconds and returns null only after that. This beats raising the try count, because a real-time deadline does not drift with sleep granularity. It also keeps every caller on the same policy. The assertion message stays "the first instance shows its window". The helper needs declaring in the shared test header, which pulls in windef.h for HWND, and the other window-polling tests should switch to it too.